The command-line document commands need a reliable way to open one existing document by its number. The number alone is not always enough: several documents can carry the same number, separated only by supplier or customer. Today there is no shared step that sets up the tables the way the document's tab does and then finds the document. The command should stop with a clear message in the interface language when the number is missing or matches more than one document.

Right now the CLI helpers stop at parsing. `parseDocKind` turns the --kind word into a `DocKind`, but nothing then opens that kind's tables the way the GUI tab does. Commands that act on one document need the same setup before they can move the header table to a row. That setup means making the purchases or sale tab current in `books.state.CurrentTab` and, for sales, calling `rules.selectSaleKind`, so `DocumentRules` hands back the right header and line tables. I'll put this in one helper that opens both tables and reports through `failureText` if either fails. I won't let each command redo it.

Purchase invoice numbers are text, while sale numbers are integers. So the key is bound as a string for purchases and as `number.toInt()` for the rest. I'd rather not call `locate` straight away and take whatever row it lands on, because a number shared across suppliers or customers would quietly pick one. So I first count matches with a SQL `count(*)` on `InvoiceNo`, narrowed by `Company` when --company is given. Zero matches gives "no such document", and more than one tells the user to add --company. Both messages are bilingual through `books.text`, and the number passes through `CliSupport::printable` first. Only then do I `locate` on the same fields. Tests should cover the case where the number is missing, a duplicate number with and without --company, and a purchase number that isn't numeric. The callers still need wiring.